The main frame still stops the delayed mark-as-read timer itself, through a generic helper, even though the item commands controller owns that timer. When the program is left, the controller should be able to stop its own pending mark, leaving interval 0. A test should confirm this.

At the moment TfmMainFrm::stopTimers calls setTimerInterval with 0 on both tmUpdates and tmMarkAsUnread. That helper stops the timer and sets its interval to 0. The updates timer is moving to SyncRun and the live settings, so the main frame should no longer manage these timers through that helper. ItemCommandsController owns m_tmMarkAsUnread and already starts it in startDelayedMark. It is therefore the place where it should be stopped. I'm giving it a stopDelayedMark slot that stops the timer and resets the interval to 0, which matches what the helper did on the quit path. stopTimers then calls that slot when m_itemCommands exists.

The existing test for the delayed mark ends after the handler has run, at which point the timer has stopped. I'm extending that test. First, startDelayedMark should make the timer active again. Then stopDelayedMark should leave it inactive, with an interval of 0.